Two things in the settings panel need fixing. The "Linjär" and "Kvadratisk" dispersion buttons must both be reachable with Tab. Today Tab only stops on whichever one is checked, so a keyboard user cannot get to the other choice. The pair must still behave as a latched choice: exactly one is on, clicking the one already on leaves it on, and every choice updates the parameters. Second, the parameter review text, its Min/Max headings and the credit line should use the desktop's gray (0x808080) instead of Qt's lighter gray.

Today `buildPanel` makes `linearButton` and `quadraticButton` checkable and adds both to `dispersionGroup`, an exclusive `QButtonGroup`. Both buttons route their click to `updateParameters`. The exclusivity works, but it has a side effect: Qt's focus chain for an exclusive group gives Tab focus only to the checked member and leaves the others to arrow keys. Because `quadraticButton` starts checked, Tab passes over "Linjär". These are flat custom buttons, so a user has no hint that arrow keys would reach it.

I could try to keep the group and change how it handles focus. But the skipping is built into the exclusive group, so the simpler fix is to drop the group and handle the latch myself. Each button gets its own slot, `chooseLinear` and `chooseQuadratic`. Both forward to one `chooseDispersion(FlatButton*)`, which checks the chosen button, unchecks the other, and then calls `updateParameters` as before. Both buttons stay ordinary checkable buttons, so Tab reaches each of them. I'll leave a short comment at the construction site explaining why there is no `QButtonGroup`, so nobody puts one back.

The main edge case is clicking the button that is already on. A checkable button flips its own state before the click handler runs, so without the group that click would briefly leave neither button checked. `chooseDispersion` sets both states from the chosen pointer, which turns it back on, so the pair always ends with exactly one checked. Keyboard activation with Space goes through the same click path, so it should behave the same, assuming `makeButton` connects the handler to the click signal; I'll confirm that. The starting state is still `quadraticButton->setChecked(true)`. `computeFrames` still reads `linearButton->isChecked()`, so the simulation sees the same value as before.

In the header, the `QButtonGroup` include and the `dispersionGroup` member go away. The two public slots and the private `chooseDispersion` are declared there. The source file also gets an include of `model/ParameterUpdate.h`. I still need to check what it brings in, probably something `updateParameters` or the new handlers depend on. Alongside this, `ComputedRun` moves into the class as a complete struct held in a `std::optional` instead of a `unique_ptr`. That means the header must see `render::FrameGeometry` and `<optional>`, which also needs a look.

For the color, the review row labels, the Min and Max headings, the read-only review edits and the credit line all pass `Qt::gray` now. `Qt::gray` is a lighter gray than the desktop's 0x808080 that the panel should match. I'll add a named `kReviewGray` constant next to `SetPanelColors`, with a comment saying why it isn't `Qt::gray`, and use it in all five places. That keeps them matching. The white 16-point labels and inputs stay as they are.

A test should check that both dispersion buttons are in the Tab chain, for example by stepping focus forward from the button before them. It should check that clicking the checked button leaves it checked and the other unchecked, and that switching to the other button flips both and calls `updateParameters` once. It should also check that the review widgets' palette text color equals 0x808080.